The same "write the whole buffer, retrying after EINTR and short writes" loop is copied in several places: the list writer, the download code, and twice inside the local file helpers. The copies have drifted. They report a zero-byte write differently, and the member write loop never stops if write returns zero. We want one shared write routine so every caller behaves and reports errors the same way.

ListWriter keeps its own WriteFully in an anonymous namespace. It loops over ::write, retries on EINTR, returns the errno on failure and maps a zero-byte write to EIO. WriteBatch calls it twice: once for the append path, where a failure truncates the file back to the size it had before, and once for the temp-file path, where the error goes into Fail. The download code has a near-identical WriteAll that maps a zero write to ENOSPC. LocalFile's member WriteAll does not treat zero as an error at all, so it would loop forever. WriteAtomically has a fourth inline loop. I am making one static LocalFile::WriteAll(fd, data, size, error) that the member version, WriteAtomically and the download code all call. ListWriter should use it too, not keep a private copy, so I am deleting WriteFully and calling the shared one at both points in WriteBatch.

One visible change is that a zero-byte write in ListWriter now reports ENOSPC, not EIO. That only affects the error text passed to Fail or used on the append path, and I think it is acceptable because it matches the download path. ListWriter probably already includes the LocalFile header because it uses LocalFile for the append file, but I still need to check that, and whether the errno include is still needed. A test should drive WriteBatch into a write failure in both modes and pin down two things: the append file goes back to its earlier size, and the error message carries the errno text. A normal batch should still land intact.